After a scene is built from its description, every node's name is hashed and checked for uniqueness a second time when the scene's names are recorded. The description has already filed and checked those same names. For scenes with many nodes this duplicate work slows startup for nothing. The names should be taken over from the description's index instead, with the same result and no second hashing pass.

BuildScene now returns nothing. It keeps a local byPosition vector, only when some node has lists, to map description positions to the made nodes so that ListNode can be called after everything exists. Afterwards Run calls SceneNames::Update(scene), which files every name again. To reuse the description's NameIndex, the names side has to know which host id each description position became. So BuildScene should always build that mapping and return it as ids, where ids[position] is the id of the node made for that position. The list pass can then look nodes up through scene.nodes() by id, and byPosition goes away. The index is renumbered using ids minus one, because id 0 is the hidden root.

In Run, the new Update has to run before the description is reset, since it moves the description's index out. The new Update rejects a scene that already has names or whose node count is not ids.size() + 1. A test should check that names resolve to the same nodes as the full Update would give, including when build order differs from description order and when some nodes have lists.